Models that name a JPEG texture are currently decoded like any other image, through a JPEG reader that exists only for this case. This program only needs PNG and the game's own TGA and OGF bitmaps, and the JPEG path brings a second decoder, its own truncation heuristic and extra test and fuzzing scaffolding. JPEG decoding should be dropped. A model that names a JPEG should get a clear one-line refusal that says it is a JPEG, not a generic "unknown format". PNG reading must behave exactly as it does now, including its size limits and messages.

Today the image file compiles stb_image with both STBI_ONLY_PNG and STBI_ONLY_JPEG, and exposes IsJpeg and ReadJpegImage beside the PNG functions. ReadJpegImage checks the three-byte start marker and asks stbi_info_from_memory for the size. It applies the same pixel-count limits as the PNG reader through a shared CheckPixelCount, which takes a kind string for its messages. It then searches for an FF D9 pair to decide that the file is whole, and decodes. DecoderReason and TakePixels are also shared by the two readers.

The truncation test is where I am least comfortable. The comment argues that coded data never holds FF D9, which is true of entropy-coded segments. But the search starts at byte 2 and runs over everything, including application segments, and those can carry arbitrary bytes or an embedded thumbnail with its own end marker. So a JPEG cut short could probably still be accepted as whole and padded with zeros by the decoder. Fixing that properly means walking the marker segments, which is real parsing work for a format the game never ships. Removing the format is the smaller and more honest step.

With JPEG gone, CheckPixelCount, DecoderReason and TakePixels each have a single caller. I will fold them back into ReadPngImage rather than keep helpers parameterised for a second kind that no longer exists. The PNG messages must stay word for word: "the PNG header claims W x H pixels, more than its N bytes can hold", "the PNG is W x H pixels, more than the kLargestPng this program reads", and "the PNG data cannot be decoded:" followed by the reason. The control-character replacement that keeps the reason on one line moves inline with its comment. The INT_MAX bound on the byte count and the product against kMostPixelsPerByte stay exactly as they are. The string_view include and STBI_ONLY_JPEG go.

The header loses its IsJpeg and ReadJpegImage declarations. ReadImageFile's comment changes to say that a JPEG is refused by name. For that, the dispatcher still has to recognise the start-of-image bytes on its own and return a message naming JPEG. I need to check that code and give it a local check in place of the one I am removing here. Other callers of IsJpeg or ReadJpegImage also need a look, because they will stop compiling.

The tests follow. The model-image test built a grey JPEG with stb_image_write, which is the only reason that test pulled in the writer and its block of pragma suppressions. That whole block goes, along with the "JPEG file" case in the table. In their place a short JFIF start sequence is enough to check the refusal, because nothing needs to decode it. The hand-written base64 encoder in that test duplicates what the glTF builder already does for buffer URIs. I will expose that as a DataUri helper in the test builders and reuse it both there and in GltfBuilder::document. The fuzzer's JPEG-framed input goes too, and its top comment is updated.

A test should pin down three things. A file beginning FF D8 FF named by a model is refused with a single line that says JPEG. The existing PNG cases, from a buffer view, a data URI and a file beside the model, still load with their pixels. The PNG size and decode error messages are unchanged.